The PIDF reader fuzz harness checks unit lists and table chains only for the two sections it picks at random from the input, and only at one index in each. Code that reads units for the other sections, and for the second entry of a section, rarely runs. The harness should read the unit lists and table chains of the first two entries of every section that has units, on every input, so that all the per-section unit reading code is fuzzed.

Right now `LLVMFuzzerTestOneInput` loops over two chosen sections. For each, it asks every item through `Ask` and then calls `UnitLists(key, section, indices[0])`. That call runs `max_dunits` and `max_swp` for that one index, then `get_app_oper` for units 0 and 1. So unit reading depends on which sections the input picks, and only `indices[0]` is ever used. Most sections and second entries get no unit coverage from a given input, and reaching them relies on the fuzzer finding the right pick bytes.

I plan to make `UnitLists` take only the key and walk the sections from `PIDF_SENSOR` through `PIDF_SC_POTENTIAL`, at indices 0 and 1. It gets called once, after the two-section loop. `max_swp` has no section argument, so calling it for every section would repeat the same work; I limit it to `PIDF_SENSOR`. `max_dunits` and `get_app_oper` run for each section and index. I pass only unit 0 to `get_app_oper` to keep the per-input work bounded now that there are many more section and index pairs. Item coverage stays random, since asking every item of every section would be much heavier.

The range loop assumes the section constants from `PIDF_SENSOR` to `PIDF_SC_POTENTIAL` are contiguous and that every value in between is a section with units. That still needs a check against the enum. Each `max_dunits` result and the `max_swp` units are freed as before. A run should show the harness reaching `max_dunits` and `get_app_oper` for every section in that range at both indices, without leaks. The header comment needs updating to match.